The search window's results list and the list of records on sale can only be printed or closed. The archive window already has a wall-of-covers view, but there is no way to see the covers of just the records in a result list. Users want a "Copertine" button in both list windows. It should open the covers view limited to the listed records, shown in archive order. This lets someone browse a search result visually instead of reading the text lines.

Today TListPage builds the foot of the page with "Chiudi" at x 16 and "Stampa" at x 667. In the search window, the count label lblTrovate sits between them at 176, 472, 481 wide and 36 tall, so it fills the middle of the button row. A third button placed at 341, 472 would collide with it. I'm moving the label up to y 438 and making it 30 tall, so it sits between the double-click hint and the buttons. I'm creating btnCopertine between the other two buttons, because creation order sets the Tab order and it should follow the left-to-right layout. I'm leaving the label's alignment and style as they are.

The two windows each connect the button to their own handler. Each handler constructs TfrmCopertine with the editor, an Elenco value that says which list it came from, and the cards to show. If the covers window is accepted, the list window closes, probably because the user double-clicked a cover and the editor is now on that card. The page needs to expose which cards it lists. The model's ListLines already carries a record position for each line, so I'm adding posizioni(), which collects those positions and sorts them ascending. I'm returning plain positions rather than the lines themselves so the covers window doesn't depend on the list model, and the help text promises archive order. Sorting gives that order whatever order the list is in.

Edge cases: an empty list gives an empty vector, and the covers window should probably handle that gracefully. This still needs a look. Tests should pin down that posizioni() returns ascending positions for an unsorted list, that the button exists with objectName btnCopertine and the text "Copertine", and that the label no longer overlaps it.